When an agent asks for permission, the desktop notification only tells the user that a request is waiting. To answer, the user has to bring the pet's card up and press Allow or Deny there, even when the notification is right in front of them. The approval notification should carry Allow and Deny buttons on desktops that show notification buttons, and pressing one should answer the request exactly as the card does. A press should count once, and only while the request is still waiting. A button on a request that has already been answered or withdrawn must do nothing.

Right now `NubboNotifications::notify` builds the content for approvalRequired, taskCompleted and riskyActionDetected. It tags an approval's notification with the event id so that `approvalEnded` can withdraw it, and it passes title, body and tag to the `NotificationPoster`. The poster interface has no notion of buttons, which is why this header only forward-declares `NotificationPoster`. To let the notification answer a request, the poster has to accept an actions description: button keys with labels plus an invoked callback. That means `post` here gains a defaulted actions parameter, and the header now includes NotificationPoster.h for the full type.

I don't want this class to know about the view model. So it gets a settable `ApprovalAnswer` handler taking the event id and a bool for allow. AppStartup wires that handler to `PetViewModel::answerApproval`, the same path the card uses. Buttons are offered only when a handler is set. The callback reads `answer_` at press time rather than capturing it at post time, so a replaced or cleared handler is respected. `kAllowKey` and `kDenyKey` are public so the poster and the tests agree on the strings. The labels come in the interface language and follow the card's order, Deny then Allow.

The "once, and only while waiting" promise depends on the poster dropping a notification's buttons when `approvalEnded` withdraws it. The freedesktop notifier has to handle that side: it checks server capabilities before sending actions and listens for ActionInvoked and NotificationClosed. Tests should pin down several things: approvals carry both buttons only when a handler exists, non-approval types carry none, a press routes the right event id and allow value, and a press after withdrawal or on a server without the actions capability does not answer.